The simulated USB host controller is too lenient. It accepts pipe requests and isochronous URBs whose header length is only large enough, when the real stack wants an exact size. Tests also have no way to see which URBs a driver sent, with what fields, or in which bus frame. I want stricter length checks and a way for tests to observe every submitted URB, so they can pin down the exact requests a driver such as the UAC 2.0 render engine makes.

Right now `SubmitLocked` only checks that `Hdr.Length` is at least `MinimumLength(function)`. `QueueIsoch` only requires at least `IsoUrbMinimumLength(n)`. So a driver that sends an oversized abort or reset-pipe request, or an isoch URB with extra descriptor room, passes here but would fail on real hardware. I'll require `sizeof(_URB_PIPE_REQUEST)` exactly for the four pipe functions and `GET_ISO_URB_SIZE(n)` exactly for isoch. `FillInterface` gets an `exact` flag, defaulting to false, so a caller that needs the exact interface size can ask for it. Existing callers keep the current behavior.

For observation I'm adding a `WatchUrbs` hook rather than wrapping the driver's lower device. The controller already holds the lock and knows the current frame through `FrameAt(clock_())`. The call goes in `Submit`, after the schedule catches up and before `SubmitLocked`. That way the watch sees even the URBs that then fail validation. Because it runs under the controller's lock, it must not call back into the controller. The test fixture copies fields into its own locked log, and for isoch URBs it only reads descriptors inside the header length. Tests should pin the exact lengths, the flags, the start frames, and the order of resets during feedback recovery, at both bus speeds.